When the standard user defaults are reconfigured to a path that the current store also uses, unsaved values from the old store get lost. The new store should load everything the old one held in memory, so reconfiguring to the same file keeps data.

In configureStandard, the code builds the replacement store with new UserDefaults(path) before it calls synchronize() on the existing instance. The constructor probably reads the file at path, so if the old store has unflushed changes and writes to that same file, the new store loads stale contents. The old store is flushed a moment later, but by then the new one has already read the file. The comment claims a flush happens, but the order defeats its purpose for the same-path case.

The fix is to call synchronize() on the existing instance, when there is one, before constructing the next store, and to keep the registered_ copy under the old mutex_ as before. I considered moving the flush into the constructor or comparing paths, but flushing first is simpler and holds no matter which file either store uses. The first configuration, with no instance, still skips the flush. A test should set a value on the standard store, reconfigure to the same path, and confirm the new store reads that value. It should also confirm registered defaults still carry over.